In the site window's controller table, some column captions get cut off. "Planned IP address", for example, is wider than the addresses below it. Every column header should show its whole caption in either language, so users can tell what each column holds.

Right now the constructor sets the table's model and proxy, sets the row height from the font metrics and makes the horizontal header's sections movable. It never sizes the columns, so each one probably keeps the default section width. A caption wider than that default, such as "Planned IP address", gets truncated. The captions can change when the language switches, so sizing the columns once at construction would not be enough. I'll connect to the model's headerDataChanged signal, with the header as context. On each change I'll resize every section to the larger of defaultSectionSize and sectionSizeHint, so narrow columns never shrink below the default. I'm not using the ResizeToContents mode because it would scan every cell and take width away from the user. Taking the maximum keeps short captions at the default width.

I still need to check that the model actually emits headerDataChanged when the language changes and when it is first populated. If it doesn't emit on setup, the sizing never runs. The test should walk every column and expect sectionSize to be at least sectionSizeHint, printing the caption on failure. That needs QHeaderView included in the test.